The dir hogs command only prints TAB-joined cells to standard output, with errors and the status line as loose text on standard error. That makes it awkward to use from scripts: sizes come out formatted, the share is written with the local decimal separator, and dates are in display form. The clean, dates and file hogs/duplicates commands are getting a JSON mode with the same shared reporting. Dir hogs should offer the same: per folder, the raw size in bytes, the share as a number (or null when unknown), counts, an ISO access date and the path. The plain text output should keep working.

Today runDirHogs scans each folder itself. It prints "Can't open drive" for a root it cannot open and sets status 1, and it also sets 1 when missedFolders reports a gap. It prints kListFullText when the list is full. It then fills a GridModel the way the window does, sorts it by size descending, and writes every cell through OutputBuffer with TABs between them. A failed flush sets status 1. The status text and "No files found." go to standard error afterwards. Nothing in this path can produce structured output, and the folder loop and error handling repeat what the other commands do.

I'm moving it onto the shared report object the sibling commands now use. It takes the folder loop through scanFolders, the list-full message as an error, the status line, the "No files found." note, and the final exit status. Dir hogs has no useful running count to give, so I pass an empty callback. In text mode each grid row still goes through textRow. I still need to check that textRow writes the same TAB-joined cells OutputBuffer did and that a failed flush still turns into a non-zero status.

For JSON the formatted cells are the wrong source for most fields, so I go back to the FolderLine. Once the grid is sorted, row r no longer matches lines()[r-1]. Before the sort I put each line's index into the row's tag, and the sort carries the tag along, so each JSON row reads its line from grid.tag(r) and keeps the window's order. Size, files and subfolders come from line.totals as integers, and access comes from latestAccess through isoDate. Field names come from the grid's title row through fieldName, as in the other commands, so the keys match the column headings. I also add "path" alongside the name column, which the other commands all do. I could compute the share from the totals, but then it could differ from what the window shows. So I parse the Share cell, which holds the rounding the user sees, after replacing RegionalSettings' decimal separator with a dot. When the cell doesn't parse, which is the "???" case, the value becomes JSON null rather than 0.

Edge cases: locales with a comma separator, where a naive toDouble would fail and wrongly yield null. Unreadable roots, which must still give status 1 and a message. A full list, whose message must still appear. An empty result, where the note is text-only and JSON should be an empty set of rows. Folder names that aren't valid UTF-8 are left to putName.

Tests should check several things. The JSON rows should come in the same order as the text rows, including ties in size. Size should be bytes, not the formatted cell. Share should parse under a comma-decimal locale and be null where the text shows "???". Access should be an ISO date. Text output and exit status for a missing folder should stay as they are now.